The multi-column dot products only cover quantized weights. When a matrix product has only a few columns and f32 or f16 weights, each weight row is read once per column instead of once for all of them. Float weights should get the same treatment. Each column's result must stay exactly what the one-row dot product gives for that column, and close to an exact reference. The tests in this file must check that for f32 and f16 too, at row lengths that are not multiples of the vector width, and through the full matrix product with several thread counts.

The test for the multi-column kernels now covers only Q4_0, Q5_0 and Q8_0. It assumes Q8_0 partner rows and fills the widened side with the fp16 block scales of those rows. It uses row lengths of whole blocks only (32, 64, 96, 1120) and a tolerance that counts k / 32 + 8 terms at 2^-23 of the magnitude. Each column is compared exactly against the one-row kernel and approximately against reference_dot. Float weights are now getting multi-column kernels, which take their partner rows as f32 read through the widened pointer. For f16 the caller widens the whole row; for f32 it passes the rows as they are. None of these assumptions hold for float weights.

The type table gains TARN_TYPE_F32 and TARN_TYPE_F16, and I make the partner depend on the type. Float weights pair with rows of their own type, quantized ones with Q8_0. Using encode for the partner rows, instead of calling quantize_row_q8_0 directly, handles all three encodings the same way. The widened buffer then has to copy what the caller does for a multi-column call. For binary16 that is the whole row converted to f32, for Q8_0 the block scales, and for f32 nothing. A small helper keeps that in one place. The per-column stride of that buffer becomes k for F16 and k / 32 otherwise.

Float rows may have any length, and the kernels run 32- or 64-wide main loops, then 8- or 16-wide steps, then a scalar or masked tail. So the lengths for floats should hit each of those: 1, 15, 37, 64, 200 and 1120. For k = 1 with f32, per_col is zero and the widened vector would be empty. Its data() pointer might then be null, so I size it one element larger. Quantized types keep their block lengths. The partner rows stay spaced by the row size plus a gap of three Q8_0 blocks. That makes float rows unaligned as well, which exercises the unaligned loads.

The tolerance needs to know the type. A float dot product rounds once per product and sum, so roughly k + 1 terms at 2^-24 of the magnitude. For quantized rows I write the old bound as (k / 32 + 8) * 2 terms at 2^-24, which is the same number as before. Widening it for floats could hide a real error, and tightening it for quantized types has no basis.

The exact equality with the one-row kernel is the stronger check. It only holds if the multi-column tail rounds the same way as the one-row tail. The one-row AVX2 tails now use fmaf explicitly, so compiler contraction cannot make them differ. The new kernels keep the same four accumulators and summing order per column. The test should keep EXPECT_EQ as it is, since that pins this behaviour down for every variant the processor runs and every column count up to TARN_CPU_VEC_DOT_MAX_COLS.

The second test, FewColumnProductsMatchTheReference, also has to change. It builds its reference partner rows with quantize_row_q8_0. Instead it should slice each column's floats and encode them with the partner type, and use the type-aware tolerance. It reuses kTypes, so it probably now runs the float cases through tarn_mul_mat with one to four threads. That covers the caller's cache of widened columns that later chunks reuse; the widen_cols path still needs a look for the f32 null return.